The serial receive path caps how much of an unfinished line it buffers, but whether a line close to that cap gets read seems to depend on how the bytes arrive. A line of exactly the cap can be dropped, or one just over it accepted, depending on whether the CR and LF come in the same chunk as the text, separately, or split further. The cap should depend only on the line's own characters: a line up to the cap is always read, a longer one never is, and the next line is always read normally.

The existing fixture test checks that the buffer cap never cuts a line and that nothing cut is interpreted. It feeds one arrangement of bytes, though. What I suspect is that the length check runs on the receive buffer as it stands, terminator bytes included. A trailing "\r" waiting for its "\n" then pushes a line of exactly the cap over the limit. So the outcome for a line of length cap or cap+1 probably changes with where the chunk boundaries fall, and that should not matter. I still need to confirm this against the receive handler. The cap here is 1 << 20 characters.

The rule I want is that only the line's characters count, so a pending CR must not count against the cap. Still, while a CR waits for its LF the buffer can briefly hold cap+1 characters, and no more than that. I would rather state the rule in terms of line length than raise the cap by one or two. A higher cap would just move the same boundary problem to another size. After a line is dropped for length, the state must also recover: the discard has to end at the next line break, so the following "next\r\n" is read as its own ReplyLine and the buffer ends up empty.

The test should go through the port, not the parser, and cover lengths cap-1, cap and cap+1. Each length gets five splits: CR and LF with the text, split between CR and LF, a break just before CR, breaks before and after CR, and a break inside the text plus one between CR and LF. After every chunk it checks that ReceiveBuffer stays at or below cap+1. It checks that ReplyLine holds the long line exactly when the length is at most the cap, and then that a following short line is read and leaves the buffer empty.